Selection edges and the insertion point set with the mouse land on whatever frame is under the pointer. An edit made there can start or end partway up a wave, which leaves an audible click. I want an Edit menu option, "Snap to Zero Crossings", that is off by default and checked when on. While it is on, edges set by clicking or dragging should move to the nearest zero crossing within 10 ms, in whatever is shown: the workspace or a single file.

Today OnLButtonDown turns the click column into a frame and uses it directly. The one exception is the last column, which maps to the end of the shown range so a paste can append. OnMouseMove likewise sets selectionStart and selectionLength straight from pixel positions. Nothing looks at the sample data. I'll keep the search itself in a separate zero-crossing routine. It takes a frame reader, the frame and the sample rate, and the 10 ms window probably lives there. The view only needs to supply a reader over what is shown. I'll add ShownSourceReader for that. It captures a workspace Snapshot and, when a single file is shown, the shared_ptr to that file, so reads stay consistent whatever is edited meanwhile. With no workspace, or a fileIndex out of range, it reads nothing.

SnappedEdge returns the frame unchanged when snapping is off or no file is open. The click snaps except on the last column, so appending still works. While dragging, both edges snap, but any edge at or beyond SourceLength stays put. Because snapping can swap the two edges, I take the min and max afterwards so the length cannot go negative. The command needs a menu handler and an update handler, and the update handler both enables and checks the item. Tests should pin down that the setting is off at first, that a click snaps to a nearby crossing, that the end edge is kept, and that edges which cross stay ordered.